Redrawing a board with thousands of strokes is slow. This is worst when only a thin strip changes. Every stroke that crosses the strip goes through a full QPainter save, transform, opacity and restore cycle, and then the rasterizer on top of that. That overhead is paid once per stroke per band. Strokes painted upright at full opacity should be written straight into the picture's pixels and give the same result, so the board redraws quickly.

Today the board's DrawLayer and DrawBands paint each layer the same way: save the QPainter, set the layer's ToPicture transform and opacity, call PaintDirect (or the drawing's Paint in the band case), then restore. For a strip crossing a thousand strokes, that cost is paid a thousand times, even though a path stroke under an upright transform at full opacity could place its dots directly. I want a second route on the layer interface: a virtual PaintOnRows that takes the picture's rows, a clip rect and the to-picture transform. It returns false when only the painter can do the job, so the board falls back to the painter. I will add the same virtual on TLayerDrawing for band drawing off the GUI thread, and override both for the path layer.

On the path side I will return false when the model can't paint on rows or the transform isn't upright. I will return true with nothing painted when the stroke has zero size or its frame misses the clip. The board only tries this route at opacity 1. Tests should check that rows output matches painter output pixel for pixel, including at clip edges and strip boundaries, and that rotated or partly transparent layers still use the painter.